On first start, with no saved global settings, the window always comes up German with a decimal comma, whatever the system's locale. It should take the system's language (German on German-speaking systems, English otherwise) and its decimal mark, so a US user isn't handed commas.

Today `SeparatorChoicesStoreTheirCharacters` builds a frame with no saved settings and expects a comma decimal separator and a Tab column separator. That only works because first start is hard-wired to the German defaults. Once first-start settings come from the system's regional settings, this test would get a dot on an English build machine and fail for reasons unrelated to separator choice. The test is about the combo box storing characters, not about locale detection, so I pin the process regional settings to `de_DE` before `makeFrame`. That keeps the expected comma explicit rather than incidental. `QLocale` needs its include.

Right after the frame exists I call `regional().reload()`. The frame probably reads the regional settings only at construction, and the plain `FrameTest` fixture does not restore them. Without the reload, later tests in the process would silently run under German regional settings. If `makeFrame` itself fails before the reload, the pin would leak into later tests, which I accept for this test. Locale detection itself is pinned down separately: `firstStartSettings` is checked per locale, including Swiss German (dot), French (comma but English), and Arabic (falls back to dot). There is also a frame test that first start on en_US writes English and a dot, and that a later German system does not override the saved values.